In the collection sheet, a refused "Encaisser" shows its message in red under whatever it is about: under the list of sales when none is chosen, or under the amount. With a long list of sales these messages land far from the button the cashier just pressed. The sheet is easy to misread because the refusal can sit in either of two places. The cashier should see one clearly framed refusal right above "Encaisser", scrolled into view. Mending the sale or the amount should make it go, and picking a payment method should leave it in place.

Today the sheet has two labels made with ui::fieldErrorLabel: m_saleError sits under the sale radios and m_amountError sits under the amount row. refuse(QLabel*, text) shows the text in one of them and clears the other. It then scrolls the chosen label into view on the next event-loop turn. Typing in the amount clears only m_amountError, and chooseSale clears only m_saleError. So the refusal moves around the sheet, and it is only cleared when the cashier touches what it named.

I want a single m_error placed after the reference row, so it sits just above the button. I'll frame it as a box using dangerRed for both the border and the text. refuse drops its label argument and always targets m_error. The deferred ensureWidgetVisible stays, now aimed at that one label, so a long sale list still scrolls to it. For clearing, any change to the amount and any choice of sale now clear the refusal whatever it was about. Otherwise the single box could keep blaming something the cashier just fixed. chooseMethod leaves it alone, because the method has no bearing on why the payment was refused. I'll put a note there saying so.

The public accessors saleErrorLabel and amountErrorLabel become one errorLabel, and the header comment needs to say how the refusal now behaves. The sheet test, the keyboard test and the refusal-in-window test must all switch to errorLabel. The tests should check that each refusal case shows in that one label. A parameterised check should confirm that choosing a sale or editing the amount clears it, that picking a method keeps it, and that no duplicate refusal text is ever visible elsewhere in the sheet.